The screen editor window offers no way to translate text while editing a screen. Users want translation available right in the editor, using the system's translation service and working with the canvas and the top bar. Then they no longer need to leave the editor to translate content.

Today the window owns the ScreenEditor through a unique_ptr. It builds an EditorCanvas over it and gives other parts of the editor the top bar, transport row and close button. Its destructor deletes the canvas by hand before the editor goes, because the canvas holds a reference to the editor. Nothing here deals with translation. I am adding a controls object that needs the editor, the canvas, the top bar and the system translation service. The window holds it as a raw parented pointer, the same pattern as canvas_, and exposes it through a translation() accessor like canvas(). A forward declaration in the header is enough.

The constructor needs the top bar to exist, so the controls should be built after the canvas once the bar is there. The tricky part is teardown. The new object also refers to the editor and to the canvas, so the destructor must delete it before the canvas, and the comment there should say so. Otherwise Qt's child cleanup would run only after editor_ is already gone. A test should destroy the window and check that nothing touches a dead editor or canvas. It should also check that translation() returns the instance that was built.